The sources are not formatted consistently. Include blocks are ordered differently from file to file: in some, a third-party header like the benchmark or sqlite headers sits above the standard library, and in others it sits below. Line wrapping and lambda spacing also vary. We want one formatting style applied across the whole tree. That way reviews show only real changes, and a formatter check can keep things consistent from now on.

In this benchmark, benchmark/benchmark.h is included ahead of the standard headers, while other files put the standard library first. The lambda that builds the seeded shop is written with a space as "[] () ->". The per-call timing expression also breaks after the equals sign, and its second line runs past the width the rest of the tree uses. None of this affects behaviour. These are drift from a missing shared formatter configuration.

My plan is to adopt one configuration and reformat every file mechanically, not patch this file alone. Includes go in this order: standard library, then angle-bracket third-party headers such as benchmark, sqlite3, ICU and POSIX, then project headers. Lambdas are written "[]()". Lines wrap at the wider limit. Short functions collapse onto one line, and if/else bodies split onto their own lines. The same run touches the Money, Period, PDF probe, process runner and seeding files. Since this is formatting only, the check is that everything still builds and the benchmarks and tests behave as before. A formatter check in CI would keep future changes in line.